Turning a typed place (a name, "NOME (PR)" or a code) into a place row is done twice today, once in BancaLuoghi::Risolvi and once inside DateLuoghi::Risolvi, and the two copies can drift apart. The wanted outcome is one shared rule that every caller uses. The database should also be opened for a "today" that the caller gives, not one it reads from the clock for itself.

Today BancaLuoghi::Risolvi trims the text. It tries "NOME (PR)" through CercaPerNomeEProvincia, then a whole name through CercaPerNome, then a code through RigaPerCodice. DateLuoghi::Risolvi builds its own candidate list with nearly the same parsing and then picks among the places by birth date. The two can disagree on small points. Only BancaLuoghi trims the whole text, for one. BancaLuoghi's constructor also defaults `oggi` to OggiDiSistema(), a helper in DateLuoghi that calls localtime_r.

I'm moving that logic into a RisolutoreLuoghi that DateLuoghi owns. BancaLuoghi then drops its Risolvi. The place-field callback asks m_date.Risolutore().Risolvi(testo) with no birth date, which keeps "the first place of a name in table order", and reads luogo->Riga. In place of Risolvi the class exposes Oggi(), forwarded from the resolver. That way the day is read once and shared, and OggiDiSistema disappears. The `oggi` parameter becomes required. Every caller of the BancaLuoghi constructor and of OggiDiSistema still needs a look. Tests should pin down three things: "NOME (PR)" with an unknown province falls back to the places named the whole text, a code resolves when no name matches, and the result without a date matches what BancaLuoghi::Risolvi gave before.